On Windows the program is built as a windowed application, so anything it prints goes nowhere when it is started from a command prompt. Version text, help and error messages are lost. Output should appear in the prompt's console when one exists and keep reaching a file or pipe when output is redirected. Error text should also show up right away.

Today printOut and printError convert the text to the local 8-bit encoding and fwrite it to stdout or stderr. Only printOut flushes. On Windows a GUI-subsystem process starts without a console. Unless the caller redirected output, the standard handles are empty and the bytes are dropped. I want to reach the parent's console only when there is no usable standard output handle. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a real handle, output was redirected and I must leave it alone; attaching and reopening would steal it. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). That fails when the program is started from the desktop, and I then do nothing. On success I reopen stdout and stderr on CONOUT$.

I do this lazily, from both print functions, and guard it with a static flag so it is tried once. That keeps main untouched and costs nothing on other platforms, because the whole body sits under Q_OS_WIN. I also flush stderr so error text appears at once, in order with stdout. A test should check three cases: text redirected to a file arrives intact, a run from a prompt shows the text, and a run from the desktop neither creates a console nor fails.